At a keyboard, when the program waits with "Press any key to continue" and the user pastes or types the next set's values instead of a single key, those values are swallowed as if they were a key press. The next set then waits for input the user believes they already gave, and nothing they typed is shown. Values typed during the key wait should count as the next set's input, exactly as when typed ahead before the wait. They should appear on screen where that set's instructions end, with control characters shown the way the terminal's echo shows them.

Right now `nextKey` asks the buffer to skip separators, waiting only when there is no keyboard. Only when nothing is pending at a keyboard does it flush stdout and call `console.readKey()`, whose result is returned as the key. Whatever bytes that read took are gone, so a paste made during the wait is reduced to one "Other" key and lost. The console is in a no-echo, key-at-a-time state during that read, so the user never saw those bytes either. Typed-ahead input works only because it arrives before the wait and the buffer finds it first.

I want the key wait to be able to say "this was not a key press, here are the bytes". So `readKey` takes a string to fill and can return `Key::Typed`, probably deciding with the new key-sequence check whether the bytes are one key repeated or something else. `nextKey` then hands those bytes to the input buffer with `hold` and runs its logic again over them. That means an Escape among them still ends the program, anything else is `Key::Other` and is left for `readSet`, and bytes that are only white space are skipped, so the loop comes back to `kNotYet` and waits for a key again. `nextKey` therefore never returns `Typed`. I also turn the `switch` in `answerSets` into two `if`s: a switch over the enum that leaves out `Typed` would draw an unhandled-enumerator warning, and `Other` needs no branch.

Because those bytes were never echoed, they must be shown. The natural place is right after `printInstructions` for the set they begin, not at the moment they are taken, because there they would sit under "Press any key". `showTyped` takes the unshown bytes from the buffer and echoes them through the console after a flush, so they follow the printed instructions. Bytes below 0x20, other than newline and tab, and 0x7F are rendered caret-style by XOR with 0x40, so Escape reads as ^[. The buffer also has to stop reporting `kNotYet` while held bytes remain, and typed values that end part-way through a line should leave the open-line flag set like Ctrl-D does. Both belong in the buffer, along with the test `MemoryConsole`'s new `readKey` signature and `echo`.

A test should pin down several cases. Values typed during the wait are read as the next set and echoed exactly once, after its instructions. A held Escape ends the program with status 0. Held white space alone leads back to waiting for a key. Control characters are echoed in caret form while newline and tab are kept as they are.